There is no way to compute a saved project and write its result image without using the GUI. A render command is wanted that opens a project, computes it in a chosen preview mode and saves the colour-adjusted result in a given format. It must refuse to save anything after a failed or stopped run.

Today the header offers OeffnenAllgemein, which opens a project, runs its computation and returns false on failure. It also offers the save menu actions. Nothing combines these into one headless step. I am declaring ProjektBerechnen(p, projekt, ausgabe, format, modus) next to them. It opens the project and compares p.ctx.state.abgebrocheneLaeufe before and after. If modus is not negative and differs from p.auswahl.vorschau, it switches mode through VorschauRadioGroupClick and checks the counter again. It then writes SlotFarbErgebnis through BildspeichernUnter. A plain boolean from opening is not enough on its own. A stopped run can leave images without their aligned copy, or a result left over from an earlier run, and saving that would be wrong.

There are edge cases. If the mode ends up as VorschauKeine, there is no result, so I report KeinErgebnis and return false. A stop requested from a signal handler needs a lock-free flag, and Context::pump must turn it into state.abort. Tests should check three things: an abort during opening saves no file, VorschauKeine gives the message, and -1 keeps the project's own mode.